When a bound function or method returns a class object by pointer or reference, the result should stay tied to the value argument whose storage it points into. Only arguments that really passed such an object should count, and chaining like `v:ScaleBy(1):ScaleBy(1)` should hand back the value itself without allocating. Otherwise results can be linked to the wrong objects, and common calls do extra work.

Right now `PushResultReference` walks every stack slot from 1 to `lua_gettop` and reads its meta record. It does not know which slots were bound to class parameters. It also does not know whether the object a parameter received was the argument's own storage or the output of a conversion. The knowledge it lacks exists only at argument-check time. So I have `CheckClass` record it in `ClassRaw` as `inValue`. For an exact class match, `inValue` is true when the userdata is a reference that keeps its owner, or a type with a trivial destructor. A converted argument always gets false, because the converted object is not that argument's storage.

In the call dispatcher I fold the raws into a bitmask at run time: bit I is set for argument I + 1. Non-class parameters contribute zero. A static_assert limits this to 32 arguments. The mask is passed only when the kept result is a `ReferenceTarget`, and `PushResultReference` clears it for a null target. Tests should check that chained `ScaleBy` calls allocate nothing, and that the lifetime checks still hold, including a pointer member into a value such as `Anchor().at`.